Spins can only be entered by clicking the number buttons one at a time, which is slow when copying a long run of results, and there is no picture of the wheel itself showing which pockets and sectors are hot. I want to type spins from the keyboard, with undo, and to open a wheel window with a heat ring.

Today the main window takes a spin only through a click on one of the Command3D1 buttons, and the tools menu has no wheel view. I am adding openWheel, next to openIntervals and openInfo. It opens the Kerek window, which is built on the session with a WheelView, heat measures and a legend. I keep it in a QPointer, m_wheelWindow. Because Kerek deletes itself on close, the pointer clears on its own, and a second call can raise the open window instead of stacking a new one. A double click on a pocket enters that number as a spin, so it probably should go through the same path as a button click.

For typing, pressEntryButton(number) behaves exactly like clicking Command3D1(number), so the existing bookkeeping stays in one place. Numbers have up to two digits, so a first digit from 1 to 3 waits in m_pendingDigit for a second. Enter commits it, and Esc or Backspace drops it through dropPendingDigit. I still need to check which other digits commit at once and how Ctrl+Z maps onto the existing undo. A per-widget handler would miss keys whenever focus sits on some other control, so I install an application-wide filter. m_keyWatcher is the last member, so it is destroyed first and never sees a half-torn-down window. Tests should cover two-digit entry, Enter on a lone digit, Esc clearing it, and Ctrl+Z.